The fast UTF-8 to UTF-16 decoder stops as soon as it meets a four-byte sequence. Text with emoji or other characters above U+FFFF therefore drops out of the fast path at that point, even when the input is valid. It should decode valid four-byte characters in place and write them as correct UTF-16 surrogate pairs. Overlong forms, values above U+10FFFF, bad continuation bytes and truncated input should still stop decoding where they do now. Text that is mostly non-ASCII, such as CJK, Cyrillic or emoji, should also decode faster than it does today.

Right now `DecodeRoomy` checks each lead byte once per pass of its outer loop. ASCII is handled first. A C2..DF lead becomes one two-byte character. An E0..EF lead becomes one three-byte character, after checking both continuation bytes and rejecting overlong values and surrogates. Every other lead byte hits the final `return`, and F0..F4 are among them. Any supplementary-plane character therefore ends the fast decode with `i` pointing at it, even though it is valid. Even inside the cases it does accept, the loop goes back to the top after every character, so text that stays in one byte class pays for the whole dispatch each time.

I want to fix both problems with the same approach. Each multibyte branch becomes a do/while loop that keeps decoding as long as the next lead byte belongs to the same class. Each pass reads the lead byte again from `in[i]` as `c0`, because the outer `c` is only valid for the first character. The loop condition checks `i < n` before it reads. Mixed text still leaves the run and goes back through the outer dispatch. Any validation failure returns with `i` and `o` still at the start of the bad character, which is what happens today. I considered decoding one four-byte character per outer pass, which would fit the existing shape. I prefer runs because emoji and CJK text are where batching helps most, and the three branches then look alike.

For the four-byte case I accept leads F0..F4 using the same unsigned-wrap test style, `uint8_t(c - 0xF0) < 5`. All three continuation bytes are checked with one mask comparison against 0xA8. The code point is built from three bits of the lead and six bits from each continuation byte. The single test `cp - 0x10000 > 0xFFFFF` covers two cases. Overlong encodings below 0x10000 wrap around to a large value and fail, and values above U+10FFFF, such as F4 90 80 80, also fail. The high surrogate is 0xD800 plus the upper ten bits of `cp - 0x10000`, and the low surrogate is 0xDC00 plus the low ten bits of `cp`.

Each four-byte character writes two output units, so the output grows by two for every four input bytes. That ratio is the same as for the two-byte branch, but I still need to check that the capacity the callers reserve for this "roomy" path assumes at most one unit per input byte. The truncation checks (`n - i < 2/3/4`) must also run on every pass of each loop, not only on the first.

Tests should cover single emoji and runs of emoji, including U+10000 and U+10FFFF, and check the exact surrogate values. They should also cover runs of two-byte and three-byte characters, mixed with ASCII and with each other. Each of these inputs must stop at the offending character with the right `i` and `o`: overlong F0 8F BF BF, F4 90 80 80, an F5 lead, a bad third or fourth continuation byte, and a four-byte sequence cut off at the end of the input, including when it follows a valid run.